In the outputs dialog's preview, the file list on the left of the splitter is often too narrow, so long output file names are cut off. The list should be wide enough to show every name in full, but never take more than half the preview's width.

Right now `buildPreview` creates the horizontal splitter as a local, with the file list on one side and the text on the other. Nothing sizes the list to fit its contents. `refreshPreview` fills `files`, selects the chosen row, sets the text and calls `refresh()`, so the list keeps whatever width the splitter gives it. To resize it later I need a handle on the splitter, so it becomes a `previewSplit` member. That needs a `QSplitter` forward declaration in the header and a `QScrollBar` include for the scrollbar hint.

After filling the list, I work out the width it needs. That is `sizeHintForColumn(0)` plus both frame widths, the vertical scrollbar's hint width and a small margin. I only act when the list is narrower than that, so a list that already fits is left alone. I skip this while the splitter has no width yet, which is probably before the dialog is shown. I also skip it when `refused` is set. The list gets at most half the room and the text pane gets the rest. The screenshot test stops resizing the dialog itself and instead checks that it stays within 1024 by 740. A test could also check that the list fits its longest name, or stops at half the width.